A huge packaging quantity, such as 1e12, is rejected today as a bad quantity. A non-finite one is rejected as a bad block. A quantity whose integer part cannot even fit an int should be refused as a value outside its field, the same way EncodeQuantity treats sale-line quantities, so that callers see one consistent error.

Right now PackagingLine truncates the absolute quantity into `whole`. It fails with ELZAB_BAD_BLOCK on the quantity only when `whole` is not finite. Any finite value above 65535, however large, then falls through to ELZAB_BAD_QUANTITY. EncodeQuantity is being changed to return ELZAB_BAD_BLOCK once the scaled value reaches 2147483648.0, so the packaging path has to follow the same split. Otherwise SellPackaging(1, 1e12, 0.5) and a sale line with the same magnitude would report different errors.

Instead of keeping the isfinite check and adding a second comparison, I'll write a single negated test, !(whole < 2147483648.0). NaN fails every comparison, so it lands in BAD_BLOCK. So do +infinity, and the fabs-ed -infinity. Values from 65536 up to just below 2^31 still get ELZAB_BAD_QUANTITY. The article check still runs first. A test should pin down that a 1e12 packaging quantity yields ELZAB_BAD_BLOCK.